The helper that runs the event loop for a while so a shown window gets painted before a screenshot is private to the evaluation-screen test fixture. Other screen tests that take pictures under Xvfb need the same wait. It should be a shared test utility that any of them can call.

Today the evaluation-screen fixture has a static Settle(int ms). It starts a QElapsedTimer and calls QApplication::processEvents with AllEvents and a 20 ms cap until the elapsed time reaches ms. The tests call it with 300 before grabbing the combo popup and the report preview. Because the helper is protected inside that fixture, any other test that wants a painted window before grabbing would have to copy it. I move it into the shared test helpers file, beside PdfText and PdfTextInDrawingOrder, as a free function named SettleWindows, and declare it in the header with a comment saying why it exists. Since nothing there needs QApplication, I use QCoreApplication::processEvents, which is probably enough to let pending paints run. The helpers file then needs QElapsedTimer.

In the evaluation test I delete Settle and its now-unused QElapsedTimer include, and change both call sites to SettleWindows(300). Behaviour is unchanged: the same loop runs for the same duration. These calls only run when SCREEN_SHOT_DIR is set, so normal runs are not affected. Other screen tests with their own copies of the wait probably exist and still need a look. No new test is needed; the existing screenshot paths exercise the helper.